Every run today sends the weather from one fixed direction. Users want to choose where the next run's weather comes from, meaning its direction and how widely it spreads, with a panel in the window to set it. A session should remember its source and bring it back when reopened. The new panel must not change how the model is framed in the scene.

WindowPanels now builds four panels: device, parameters, simulation and export. It places them around the scene, and the scene is framed inside what they leave free. I need a fifth Dialog, sourcePanel, exposed as SourcePanel() like the others so the rest of the application can reach it. OnMessage passes events to it after the export panel. OnGuiEvent reacts to ID_SOURCE and ID_SPREAD. SimulationRun::Start reads the controls into params.source. WindowSessions restores the panel when a session opens. The layout test lists it among the dialogs it checks. The builder lives beside the other Build*Panel functions and has a height constant, kSourcePanelHeight. I still need to check that Build calls it and that Place sets its position.

A separate panel is better than adding sliders to the simulation panel. That one ends with the status line at a fixed height, and making it taller would shift the others and the framing. The source panel is placed in the flow with the others, but the scene is framed as if it were not there. It lies over a corner the model seldom reaches, so no model moves. The class comment and Build's comment should say five panels. A test should pin down that a session started from +X with spread 20 comes back showing those values, and that the session file records them.